Starting the program a second time, for example through a file manager's "Open With" while a window is already open, launches a full second copy on the same report database. That second copy's emptying of the database can blank the first window's grid, and its import can mix into the first one's records. A later start should instead pass the files it was given to the running window, which comes to the front and imports them one request after another. The later start then ends without touching the database.

Today Main sets the application and desktop names and calls OpenReportDatabase. That call chooses the database file and also makes or refreshes the user's copy from the template. Main then creates Form1 and returns 0. Nothing checks whether another copy is already running on the same file. The choice of place and the copying are fused in ChooseReportDatabase, so even asking "which database?" can rewrite the file the first copy is using.

My plan is to split the choice from the copying. ChooseReportDatabase returns a DatabasePlace (the file and its template path) and touches no file. MakeCopyServe does the copying later. OpenReportDatabase gets an overload that takes the file. Main chooses the place first and creates a SingleInstance keyed on database.file, then asks it to hand the files over or start listening. If the files are handed over, this start returns 0. If that step throws, the error box is shown and Main returns 1. Only a copy that keeps running makes its copy serve and opens the database. I key on the database file rather than the app id, because the conflict is over the database. Main now takes the files and returns std::optional<int>, with nullopt meaning "keep running the event loop". Its caller still needs a look to match this. I delete any earlier instance before making a new one so that repeated starts in one process, as in tests, don't leave a stale listener.

Form1 needs an ImportRequestedFiles slot, connected to Requested, and this start's own files go through the same slot. The slot raises the window and queues the requests. A timer imports the next one only when no import progress or modal box is showing, because a later start can arrive while the progress window or a box lets events through. Tests should pin down three things: a second start leaves the database untouched and returns 0, requests are imported in order with none started inside another, and the place is chosen without writing any file.